When a show text is too wide for the stage and has to shrink, it is fitted to the full 1920-point width, so it ends up touching the stage's edges. Shrunk texts should instead keep a small margin from the edges, and the header comment describing this rule should say so.

Today StageText::fitted takes a text that is wider than the stage at its role's size and computes a first guess of the role's point size scaled by stageWidth over the measured width. It then steps down by 1 % until naturalSize fits within stageWidth, stopping at the role's smallest share. A text that had to shrink therefore ends up flush with the stage's edges. I want the shrink target to be 95 % of the stage width. I'll put that share in a named constant next to the point sizes and use the target both in the first guess and in the fit test. The old comment blamed rounding to whole points for the extra steps. I'll reword it to say that shaping at another size may round differently.

Texts that already fit at full size return early, as before, so the built-in words and closing line stay unaffected. The margin applies only to texts that shrink. The loop still stops at the role's smallest size, so a text near the limit may now land at smallest where it didn't before. The show-file refusal check is worth a look to confirm it still agrees with the fitter's rule. The header comment of StageText needs to mention the margin. A test should confirm that an overlong text comes out at or under 95 % of the stage width. It should also confirm that a text which fits at full size is left unchanged.